Saved crash logs do not record which bug a report belongs to. Duplicate detection therefore cannot reliably match a new crash against what is already logged or count repeats. When a report is stored, it should be tied to its bug identifier so that duplicate skipping and repeat counting work from the log itself.

Right now SaveReportToLog receives the report text and a duplicate flag and hands both to StoreInLog. StoreInLog opens a TLogFile, appends the report with the configured capacity, and flushes. The bug identifier never reaches the log writer. On the other side, IsLoggedDuplicate looks duplicates up by bugIdentifier, so the stored entries probably need that identifier written with them. Counting is moving out of IsLoggedDuplicate into a separate CountLoggedDuplicate that works from the report and the identifier, and storing is moving to StoreReportInLog, which needs both.

The narrowest fix is to thread bugIdentifier through SaveReportToLog into StoreInLog, and to update the header declaration. Every caller of SaveReportToLog still needs a look, because each one has to pass the identifier it already computed. The duplicate short-circuit stays as it is: a duplicate's count rises when it is found, so nothing is stored. Beyond that, StoreInLog should skip the write when the log path is empty. A test should check that a stored report can be found again by its identifier, and that a duplicate adds no new entry.